On the end-of-game ranking screen, the banner drops in at the screen's centre and keeps shrinking only while its scale is at least 1, so it comes to rest at about its full size. There it covers the players' score plates. It should come to rest smaller, in the band between the side seats' plates and the player's, covering none of them. Whenever the screen waits for a confirm, the "Z / クリック で次へ" hint should also appear.

In RankingStep, state 0 adds the banner sprite at (400, 300) with scale 3.0. State 1 subtracts 0.2 while the scale is at least 1.0 and then waits for ConfirmPressed. Repeated 0.2 steps from 3 do not land exactly on 1, so the resting size depends on floating-point rounding. It ends a hair short of 1, about 96 pixels high, which is too tall for the 84-pixel band I want to fit it into. Moving it to y 378 places it in that band, and a resting scale of 0.8 fits.

I don't want to just change the threshold constant, because rounding would still decide where the steps stop. Instead I clamp each step so the scale never goes below the rest size, and I use a small epsilon in the at-rest test so a value a bit above 0.8 still counts as down. The shrinking then always ends exactly at 0.8, and the same at-rest test decides when a confirm is accepted.

The display now has a layerConfirmHint layer that the frame drawer honours. I set it at the end of RankingStep in states 3 and 5, which wait on Continue, and in state 1 only once the banner is at rest. Before reading sprites I check that r.bannerSprite is within 0..kSpriteCount. Tests should pin down three things: the banner settles at exactly 0.8 at y 378, confirm is ignored while it is still shrinking, and the hint flag follows the states.